When two profile downloads are asked for the same cloud user, each with its own receiver, the answers can reach the wrong receiver. The cloud's reply names only the person, and the requests can finish in any order, so a slower first request may hand its result to the second caller and the reverse. A retry after a region redirect or an expired token can also lose track of who asked. Every download's success or failure should reach exactly the receiver that asked for it. A withdrawn receiver should hear nothing, and plain requests should still go to cloudUserDataDownloadDelegate.

Today profileDownloadReceivers_ is a multimap keyed by the user ID string. cloudCommandUserDownloadInfo with a receiver puts the receiver under that ID. When a reply or error arrives, takeProfileDownloadReceiver looks the ID up and pops the first entry in its equal_range. The ID comes from the reply or the request: UploadUserID in answerAccountReply and answerProfileDownload, facts.userID from SavedFacts on the redirect and expiry paths, and request->userID on the worker's callbacks. If nothing is registered under the ID, the general cloudUserDataDownloadDelegate answers. Cancelling does not remove the entry. It resets the pointer, so nextProfileDownloadReceiver sees null and the answer ends silently.

The cause is that the key names a person and not a request. Two outstanding requests for one user share the key, and popping the first entry only matches if replies come back in the order the requests went out. There is no such guarantee. The fallback also causes trouble. A plain request with no receiver, made while a receiver-bearing request for the same user is open, takes that receiver's entry, and the real owner later falls through to the general delegate. I could try matching on the echo or on queueNub, but the caller supplies those and they can repeat. The only reliable handle is one the facade hands out itself.

So each receiver-bearing request gets its own number from an incrementing counter. Because the counter increments before use, numbers start above zero, and 0 is reserved for the plain overload, which now just calls the shared path with 0. The map becomes keyed by that number. profileDownloadReceiver and takeProfileDownloadReceiver return the general delegate for 0, and for an unknown number they return null rather than falling back. Cancelling erases the entries outright. A withdrawn request then finds nothing, and answerProfileDownload's early return and the `if (auto d = ...)` guards drop the answer. The body that waits for the token moves into a helper, userDownloadInfoWhenTokenIsThere, which takes the number. The plain overload, the receiver overload and both retry paths all go through it.

The number has to travel the whole round trip. userDownloadInfo takes it and gives it to the account worker. The worker's AccountRequest carries it, and the worker reports it to userManagerReceivedData and userReceivedError in place of the user ID, so those overrides and the delegate interface change signature. Inside the dispatcher, reissueAfterRedirect, refreshAfterExpiry and answerAccountReply take it. Both lambdas in refreshAfterExpiry capture it. The retries must reuse it and not mint a new one, so the original receiver still hears the retried answer. I still need to check how the worker's requestNumber member gets set from userDownloadInfo, and whether other worker types leave it at 0 harmlessly.

There are some edge cases. A request that cannot go out is registered first and then erased by number, so an error raised before the call returns still finds its receiver. In answerProfileDownload, the picture fetch happens between the presence check and the final take. A cancel during the fetch leaves the take returning null, and the guard covers it. On the path without a picture, the direct dereference after take is fine, because the presence check just passed for the same number.

Tests should cover several things. Two downloads for one user whose replies come back in reverse order must each reach their own receiver. A cancelled receiver must get neither success nor failure, and the general delegate must not get it either. A redirect and a token expiry must each deliver the retried result to the original receiver. A refused request must leave no entry behind. The plain overload must still report to cloudUserDataDownloadDelegate while a receiver-bearing request for the same user is open.